When the merged record stream meets a bad line while reading ahead, the call that just handed out a good record throws instead. The caller then loses that record. A good record should always reach the caller whole. The error should come from the next call, and from every call after it, and a call that throws should leave the caller's record untouched.

Today AggregateVcfRecordStream::next builds the record into *out (allocating it if null), copies the text with strdup, pops the queue and only then advances that handle with top.state->next(). If that read-ahead throws, the exception leaves next() after *out already holds the new record and its text. The caller does not know whether to treat the record as delivered, and the old text has already been freed or recycled. The handle's iterator is gone from the queue too.

Reading ahead before filling *out would not help, because the good record would still be lost. Instead I catch the exception from the read-ahead, store it in an exception_ptr member and return true so the record counts as delivered. On entry, next() rethrows the stored failure before the empty-queue check and before any allocation. That keeps failures sticky, and a throwing call leaves *out as it was. Records from other handles after the failure are not delivered. I document both behaviours in the header.

A test should feed a good line followed by a bad one. It should check that the good record comes back, that the next call throws with the pointer unchanged (including null), and that later calls keep throwing.